The chat channel tests collect what the server receives after ticking by sleeping for a fixed interval. This makes them slow and flaky: on a loaded machine the packets may not have arrived yet, and on a fast one the wait is wasted. Tick results should be complete and deterministic without relying on a timed pause.

Right now `Tick(n)` calls `chat.ChatTick()` n times and then does `WaitUntil([] { return false; }, 60)`. That condition can never be true, so the call just burns its timeout and then reads `server.Texts()`. Nothing guarantees that everything the ticks sent has reached the server by then. The stream between client and server keeps its order, so I can send a sentinel after the ticks instead. I'll use a room-list request through `chat.client().PoprosListe("koniec")`, which shows up at the server as opcode 411. Once the server has seen that request, every packet sent before it has arrived too.

Each call to Tick adds one sentinel, so a bare "any 411 seen" check would be satisfied by an earlier call's marker. I keep a `markers_` counter in the fixture and wait until the number of 411 packets in `server.received()` equals it. The wait goes inside `EXPECT_TRUE`, so a missing marker fails the test loudly rather than silently returning a partial slice. This assumes the chat code itself never sends opcode 411 during a tick, which I should confirm, because a stray 411 would throw the count off.

The sentinel is a room-list request, not a text, so it probably doesn't show up in `server.Texts()`. I need to check that, because the slice taken from `before` to the end would then include it. Tests that assert exact tick output will confirm the slice stays clean.